The forecast text classifier checks whether a field is a number in a range, such as a temperature between -90 and 60, using its own character-by-character parser followed by a C library conversion. This duplicates number reading found elsewhere in the project and risks drifting from it. Forecast fields should be judged by the same number-reading rules as the rest of the codebase, with the same range results.

Right now `IsNumberIn` rejects empty text and text longer than 8 characters. It allows a leading minus only when `signedValue` is set, then walks digits, an optional single dot and more digits. It requires at least one digit and that the walk reach the end, and only then calls `wcstod` and compares against `low` and `high` inclusively. I want to keep the length guard, the sign rule and the inclusive bounds, but hand the actual parsing to the shared whole-text reader in the common helpers header, which is probably `ReadWholeNumber`. That also lets me drop `<cwchar>`.

I still want a cheap pre-filter. After an allowed leading minus, any character other than a digit or a dot rejects the field, so an unsigned field starting with '-' still fails. The filter alone no longer catches "1.2.3", ".", a lone "-" or "-." because it doesn't count dots or digits. Those cases depend on the helper rejecting them, and I need to check that it does, and that it accepts decimals like "12.5" despite its name. Tests should cover those edge inputs, "-5" with signed and unsigned settings, the exact bounds, and a 9-character input.